The test that checks damage found after start is shown over the library builds its own damaged library inline. It writes prompts with histories, finds the history table's root page and overwrites it. Other tests probably need the same damaged store, so this setup should be shareable across tests instead of living inside one test.

Right now damageFoundAfterStartIsShownOverTheLibrary opens a ModelContainer at the store path and inserts 300 prompts, each with one PromptVersion. It saves and reads the root page of the prompt_version table through rootPage. After the container goes out of scope it calls damage on that page. The result is a file whose prompts still read but whose histories do not. I am moving this setup into the shared test helper header next to rootPage and damage, as an inline function that takes the file path. I am not using a test fixture method, because a free function in the header can be used by any test file that includes it.

The helper header then needs ModelContainer, ModelContext, Prompt and PromptVersion, and the test file can drop its Prompt, PromptVersion and ModelContext includes. Creating the store folder stays the caller's job. The scope block still has to close the container before the page is overwritten, so the file is no longer held open. The QVERIFY calls inside the void helper only return from the helper, so a failed open or save probably still needs a look in callers. The existing test must keep passing unchanged: the library opens and the damage is reported.